Writing a pool file checks each row's baseform and then codes it. Today each baseform is split into symbols and each symbol is looked up on its own, and this happens twice per row: once to find problems and once to write the codes. When many baseforms are written, this costs more than it should. I want one pass over a baseform's bytes that does both jobs: it gives the codes of its known symbols and notes any empty symbol (bad spacing) or unknown symbol. The row problems it reports and the bytes it writes must stay exactly as they are now.

Right now `SymbolIndex` treats every symbol as a cell in a three-dimensional table. Each byte used by any symbol gets a number from 1 (0 for any other byte). A symbol's up to three byte numbers, padded with 0, are the cell's coordinates, and `code_` holds the code there. `CodeOf` returns 0 at once for an empty symbol or one longer than 3 bytes. On the pool-file side, `ForEachSymbol` cuts the baseform at spaces and hands out string_views. `BaseformProblem` calls `PhonemeCodeOf` on each non-empty one until one proves unknown, and `AppendPoolFileRecord` walks the baseform a second time to push each code.

The cost comes from that structure. Each symbol is found by scanning for the space, then its bytes are rescanned for the lookup, and all of it is repeated per row. The table also cannot take a stretch one byte at a time, because the cell is only known once the symbol's end is known. To code a baseform in a single walk, I want a lookup that moves forward one byte at a time and can be read off the moment a space or the end arrives.

So I turn the index into a tree walked byte by byte: a state table `next_` indexed by state times `kNumbers` plus the byte's number. State 0 is a dead end, state 1 is the start, and new states are handed out from 2 as each symbol's prefixes are inserted. `code_[state]` gives the code where a symbol ends. A byte no symbol holds has number 0, and no symbol byte has number 0, so that column leads to the dead state from anywhere. The dead state's own row is all zeros, so once dead, a stretch stays dead. This also removes the length-3 cutoff: "Qchy" simply falls dead one byte past "Qch". The bound matters because states are `uint8_t`. The 55 symbols hold fewer than 32 distinct bytes and fewer than 254 bytes in all, so the states fit in 256 and the numbers fit in 32. I'll say that in a comment next to the constants. `CodeOf` becomes a walk followed by one read, and an empty symbol still yields 0 because `code_[kStart]` is 0.

The new single walk, `CodeSymbols`, ends a symbol at every space and once more at the text's end. Ending in the start state means nothing came since the last boundary, which is an empty symbol. That covers a leading, trailing or doubled space, and the empty baseform too. Ending in a state with a code writes and counts that code. Any other state, dead or a mere prefix such as "Q", is unknown. Passing nullptr only counts. The public entry is `CodePhonemeSymbols`, with `SymbolCodes` declared in the header. The callers then shrink: `BaseformProblem` keeps its order (bad spacing before unknown) by checking `emptySymbol` first. `AppendPoolFileRecord` resizes `out` by `baseform.size() / 2 + 1`, lets the codes land in place, and trims to `count`. That room holds because every coded symbol takes at least one byte plus a separating space. `ForEachSymbol` then has no users and goes.

One point needs checking: a tab or other foreign byte is not a separator, so "a\tk" is one unknown symbol. That matches the old split on spaces only.

The tests should pin down PhonemeCodeOf on "Qchy" and on a foreign byte after a symbol. For CodePhonemeSymbols, they should cover codes, the empty flag and the unknown flag across leading, trailing and doubled spaces, prefixes, overlong symbols and foreign bytes. The count must be the same with and without a buffer. Every table symbol should code correctly alone, and all of them joined by spaces should fit a buffer of the documented size.